SafeFileName caps names at a maximum length, but when it puts a leading underscore on a device name such as "con.…" or on a name made only of dots and spaces, the result can end up one byte over that cap. Guarded names should stay within the limit too.

Today SafeFileName caps the name first and only then decides whether it needs a guard. If the whole name is dots and spaces, or its base before the first dot is a device name such as CON or COM1 through COM9, it returns "_" + out. A name already cut to kMaxName therefore comes back one byte too long. I want a small lambda that trims out to FloorCharBoundary(out, kMaxName - 1) and then puts the underscore in front, used on both guard paths. Trimming at a character boundary keeps multibyte text whole. Chopping the last byte after adding the prefix could split a character. Lowering the cap for every name would shorten names that never get a guard.

Trimming from the end leaves the guard decision as it was. The device check only looks at the part before the first dot, and a dot-and-space name stays dot-and-space when cut. The test should check that "con." followed by 300 'a' becomes "_con." followed by 195 'a', so the guarded result is exactly 200 bytes, matching the plain 300-'a' case.